The port-holders test has become hard to read. Two of its assertions wrap their failure message onto a second line. The check that Qt reads our aged lock file as live builds and runs a whole child process inside the argument list of the expectation macro, with the expected value and message trailing behind. I want each assertion to read as one plain statement, with a short message on the same line, and the Qt check to read as "run this process, then expect it holds". The test must check exactly what it checks today.

Today the loop body has three awkward spots. The count of `holder` in `found.openBy` carries its message on a continuation line. The access check on `held.lock` after `closePort` does the same, with a long message, "ours is removed at the close, a refused open leaves none". The Qt check builds a temporary `HolderProcess` from a lambda. That lambda tries a `QLockFile` on the lock, reads its PID and compares it with `getppid()`. The code then calls `.holding()` on that temporary inside `EXPECT_EQ` and compares the result with `true`. The formatter breaks all of this across several lines, so the expected value and the message are hard to find.

I will shorten the two long messages so each expectation fits on one line. I will also construct the Qt-reading process as a named const local and assert `holding()` on it in a separate statement. This is the smallest change that keeps every condition intact. Restating a condition is not a reason to touch it.

The named local does change one thing: how long the process object lives. As a temporary it is destroyed at the end of the full expression. As a local it lives until the end of the `if (opened)` block, which is still before `closePort`, so the port is released in the same order. I should check that `holding()` is callable on a const object, and whether the destructor of `HolderProcess` waits on or kills the child. If it does, that now happens at the block's closing brace. The test results should stay the same.